Drawing a texture one texel per pixel with no blending, or copying a render target to the screen one to one, goes through the slow per-pixel span path. Only blended alpha and additive draws get the fast contiguous row copy. Full-screen copies of a rendered frame are common, so this path should be fast too. The output must match the per-pixel result exactly: replaced pixels are made opaque, and pixels the alpha test rejects stay as they were.

Today SpanKernels::Select hands out the contiguous kernel only when the vertices are white or one colour, the alpha test passes everything, and the mode is Blend::Alpha or Blend::Add. A replacing draw falls through with functions.contiguous left null, so every pixel goes the general way. DrawContiguousSpan does not handle Replace at all. I am adding an early branch for Replace that writes each source texel with its alpha forced to 0xFF, which is the same result as replacing through BlendPixel. A plain loop is fine here, because there is no blending arithmetic to vectorise. The catch is the alpha test. A replacing kernel writes every texel, so it is only correct when every texel passes. That holds when alphaTest is off, or when the texture is a render target, whose texels are all opaque. A plain texture with the test on must keep the slow path, because alpha-0 texels must leave the pixel untouched. I will also update the SpanFunctions comment.

A test should draw a four-texel row with alphas 0, 0x80, 0xFF and 0x01 over a known colour, in three cases. With no blend and no test, every pixel is replaced and made opaque. With no blend and the test on, only the alpha-0 texel is skipped. With a render target, blended and tested, every pixel is replaced.